Test doubles that implement the view link interface have to spell out every pure-virtual member, including no-op DPI setters and getters and the unlock calls, even when a test never uses them. This boilerplate makes the fakes long and fragile. Fakes should only need to override what a test actually checks.

Right now TFakeView in this test derives straight from TRvViewLink. So it must override UnlockUpdate, UnlockUpdateEx, DpiX, DpiY, SetDpiX, SetDpiY and SetDPI with empty bodies or bodies that just return 0, even though nothing here looks at them. The attachment fake in the IO tests does the same and carries even more stubs. A shared base class that gives harmless default bodies to the link methods lets each fake keep only the overrides it cares about. I am deriving from TRvHiddenViewLink because the fakes already inherit, so switching the parent is enough. Adding defaults to TRvViewLink itself would weaken the contract for real views.

I keep the methods this fake really tracks: Update and ImageChange count calls, the background value is stored, and LockUpdate still returns 0. I still need to check that the new base's defaults match the old stubs, probably 0 for the unlock and DPI getters. I also need to confirm that the base is still abstract wherever the fakes override GetBitmap and the event registration. The existing assertions on Updates and Changes should pass unchanged.